When the main window closes while a worker thread is still finishing, for example a run being stopped or a link failure being reported, that worker can still raise a message box and wait for an answer that will never come. Shutdown must not stall on dialogs. A worker that would have asked should get an answer that leads it to do nothing further.

Today ShowMessage sends every request straight to MessageService::Get().Show. It does not matter whether the program is closing. Other code now has workers check WorkerThreads::Instance().ShuttingDown(), including the stop path that throws held parts, link-loss reporting and camera frame waits. Any of them can still reach ShowMessage, directly or through something like NotifyOperator, and that would put up a modal dialog after the window is gone. Rather than make each caller check the flag, I put the check in ShowMessage itself. That covers every caller in one place. The text goes to stderr instead, so it is not lost.

The answer returned has to be the one that does nothing more. Ok gives Ok, YesNo gives No, and every other button set gives Cancel. A test should set the shutting-down state and then check three things: the service's Show is never called, each button set gets the expected answer, and normal dispatch comes back after Reopen.